The window download benchmark still uses the old names for the engine and the window: CFileDownload, Form1, Label10, oDownload with OnProgress, Form_Load and FavouritesFolder, plus helpers spelled with a leading capital such as ToGb2312 and AddressesFor. The rest of the project has moved to clearer names, so the benchmark no longer matches the code it measures. It needs to build against the renamed engine, window and helpers. It must keep measuring the same thing: the engine on its own compared with a download run through the window, and the gaps between event pump runs.

The benchmark serves a generated file of SIZE_MIB mebibytes, with a default of 1024. It first downloads the file with a bare engine and times it. It then builds the main window over a test server and clicks the first row's button twice. The first click enters the conference and the second starts the download. While data flows, a PumpProbe measures the gaps between event pump runs. The probe starts measuring on the engine's first progress signal. At the end it checks that the favourites folder holds exactly one file and prints the figures.

Many of the names it touches come from the old API. CFileDownload with StartDownloading and OnProgress, Form1 with Form_Load, Label10[], oDownload and FavouritesFolder(), and the helpers ToGb2312 and AddressesFor have all been replaced elsewhere. The row command test and the start-up benchmark now use MainWindow, loadAtStartUp(), pageList().rows[i].actionButton, downloadEngine() with DownloadEngine::progressed, toGb2312 and addressesFor. This file has to follow those names. It also includes "download/CFileDownload.h" and "shell/Form1.h", and those include lines need to change too.

The plan is a pure rename that leaves the measurement untouched. The engine becomes DownloadEngine and its call becomes start(url, path). It still returns a bool, and a false result still takes the early-error path. The window becomes MainWindow, built from addressesFor(server) and the folder path. It is loaded through loadAtStartUp(), and a false result still makes main return 1. The sibling benchmark takes MainWindow from "support/MainWindowParts.h", and I use the same header here. I reach the row button through the accessor form.pageList().rows[0].actionButton, as the row test does, instead of a public array. The probe connects to form.downloadEngine() with &DownloadEngine::progressed, and the stored-file check calls favouritesFolder().

For consistency I also rename the local helper MiBPerSecond to miBPerSecond, matching the lower-camel style the other files now use, such as catalogueBytes. I could leave the helper alone because it is file-local. But a mixed style in one file is exactly what this cleanup is removing.

Some details must stay exactly as they are. The two clicks on row 0 still do different things: the first opens the conference and the second downloads. Moving to the actionButton accessor must not change that. probe.measuring still turns on only from the progress signal, so the gap figure counts only time while data flows, not the conference entry. The ratio still guards against a zero aloneMs. The printed labels and formats stay the same, so anyone comparing old and new output sees the same columns.

There is no unit test for this file. The check is that it builds against the renamed headers and runs. The run should still report one stored favourite, a throughput for each path, and a pump count and longest gap that are not zero. The engine should still emit progressed during a large transfer for the probe to latch onto, and that is probably worth a quick look.